Reference PDFs always open at a default size and position, however the user last left the viewer, so it has to be moved and resized each time. The viewer should reopen where and as big as it was last closed. Also, the "not found" message ends with an ASCII period where Japanese text takes 。.

OpenReferencePdf resolves the name to a path inside the PDF folder. If that is a file, it opens it through Modal::openPdf with a callback that calls PdfViewerWindow::open(parent, path). The viewer knows nothing about the user's preferences, so it has nowhere to record its geometry. I'm giving open an optional UserPreferences pointer. The viewer restores its placement before showing and remembers it in closeEvent. Callers that pass nothing, like the existing tests with nullptr, keep today's behaviour. Here I pass &context.preferences(), which outlives the viewer.

The error text "PDFファイルが見つかりませんでした." becomes "…でした。" to match the other Japanese messages. Its test constant has to change in the same step, or the comparison breaks. The viewer test should open with preferences, set a geometry, close, reread the preferences from the same folder, and check that a second viewer comes back with that same geometry.